When a file fails to save, the program only learns that it failed, not why, so the user gets no useful message. A failed save should say why: the folder is missing, the name belongs to a folder, writing is not permitted, or the write itself failed (for example a full disk).

Today DateiSchreiben opens a QSaveFile, writes, flushes, cancels on a short write and commits. It returns a bare bool, so every caller can only report "not saved". QSaveFile's errorString does not reliably separate the cases, so I will classify the failure afterwards by inspecting the path. Is the target a directory? Is the parent folder missing? Is the folder not writable and searchable, or is an existing file not writable? Anything else counts as a write failure, and I keep the system's text for that case only. I grab errorString before cancelWriting, because cancelling may clear it.

I add DateiSpeichern, which returns an optional failure holding the reason, the folder and the system text. I keep DateiSchreiben as a thin wrapper so existing callers still compile. The window's save path then needs a message and a notice line built from the failure, so the message texts belong elsewhere. The existing test that simulates a full disk should now check that the message says the write failed and asks whether the disk is full.